Profile handling has several rough edges that can lose or mix up a player's progress. A damaged inventory file for the current profile stops the whole game from starting. Picking a profile whose inventory is damaged gives no clear way back. A name made only of spaces is accepted. A new profile can inherit the previous player's settings, or a deleted player's old progress under the same name. Settings can be written to a nameless inventory file before any profile exists. Each profile should start clean and own its files. A damaged file should be reported with its path and never overwritten, and the player should be able to keep playing under another profile.

Today a damaged inventory for the current profile is handled like a damaged profiles.sav. The corrupt-save start tests carry cases that name the inventory file and expect the start to throw before any window opens. Only a damaged profiles.sav truly leaves nothing to play with. A damaged inventory belongs to one player, and the others can still play. So I want that case downgraded. The start goes on, the error dialog names the inventory error text and the full path of the file, and the profile list opens with nothing selected and no cancel button. Until someone is picked, the welcome does not show and typing does not start play. The startup log also stops claiming to look for an inventory when no profile is chosen. The ordered-steps test needs its expected line changed to match.

Picking a damaged profile from the list follows the same rule. The box appears once, with that profile's file named. The current profile stays Ann, both in the application and in profiles.sav, and the list stays open. Choosing Cy afterwards works normally. The damaged file must never be written over, so every test compares it byte for byte with what was written. The tests also catch the dialog texts through platform::ErrorDialog::catchTexts and reset it in TearDown. Otherwise a real box would block the run.

Inventories are probably kept in memory from one profile to the next, and a new profile seems to reuse whatever is loaded. That would explain how Bob could inherit Ann's custom list, volumes, mute state and windowed mode. It would also explain how a stale Bob_inventory.sav left behind by a deletion could come back. I would rather build a fresh default inventory for every new profile than try to clear fields one by one, because clearing fields misses any that are added later. Only the chosen music style is then set on it. Bob's fresh volume of 70 should reach AudioManager at once, and the window should return to full screen because Bob is not windowed. Deleting a profile must also delete its inventory file. A new profile must ignore any file an older version left under that name, so I test both a deletion in this run and a leftover file.

When there is no profile, nothing is saved at all. A window mode toggled with Alt+Return on the first-start screen is carried into the first profile. It ends up in Ann's inventory and not in a nameless _inventory.sav. Such a nameless file, even a damaged one, is never read and never touched. Likewise, a profiles.sav whose current name is not in its list, such as Ivy, means there is no current profile at start. The list opens, and no box appears even though Ivy's inventory exists.

Names get checked too. A name made only of spaces is refused with the same "Please enter a name." box as an empty one, and the entry screen stays. Spaces inside or around a real name are kept exactly as typed, so I only test for blankness and do not trim.

The tests here pin all of this down through the menus with the harness. Blank names are parameterised over one space and several. The case where the current profile is deleted with the list open and the window then toggled checks four things. Ann is gone from the list and from the current name, and her file is gone. The application still reports Ann until another profile is chosen.